When the SDK shuts down, tasks still queued on the main loop (delayed ones too) stay alive, along with everything they capture. Shutdown should be able to empty the loop completely. Other code also needs a way to tell whether the calling thread is one of the platform's own threads.

Today MainLoop only accepts work through post and postDelayed and drains it by running. Nothing drops what is still waiting, so at shutdown the ready_ deque and the delayed_ priority queue keep their Tasks and captures alive. I'll swap both containers out under mutex_ and let them destruct after the lock is released. A task's destructor may capture objects whose teardown posts again, and destroying under the lock would probably deadlock. For the same reason a single pass isn't enough: I loop until a swap brings back two empty containers. The ThreadPool shutdown does the same thing with its lanes.

The workerThread thread_local is already set by markWorkerThread, so a static isWorkerThread getter is trivial. Crypto and the solver scratch buffer use it to avoid thread_locals with destructors on host threads. A test should post a task whose capture posts again on destruction, call discardPending, and check that nothing is left and no task ran.